The table of parsing cases in the Importe test for reading the shop's decimal text is hard to read. Its rows hold uneven numbers of pairs with ragged column alignment, so the cases are hard to scan and review. The table should be laid out uniformly. The cases and the expected results must stay exactly the same.

The test ReadsTheShopsDecimalTextExactly keeps an array of input/expected-text pairs and checks each one against Importe::deTexto, printing the input on failure. Right now the rows carry four, four, three and three pairs, and the padding between columns drifts. That makes it easy to miss a case, such as the rounding pair "0.00005" to "0.0001", or the rejected "1e40". Nothing is wrong in behaviour. This is purely a layout issue, probably left over from formatting to a line width.

I plan to regroup the same fourteen pairs into rows of three, with the last row holding two, and align each column so the entries line up vertically. I'm not touching the loop or the texto helper, and I'm not adding or reordering cases. The order stays as it is, so failure messages keep pointing at the same inputs. The thing to check is that every pair survives with the same text on both sides. That includes the empty string, the space-padded " 7 ", and the negative rounding case.